Tabs in the rich text box do not line up the way they do in word processors or the old control. Default tab stops should fall every half inch. An RTF document's \deftab setting should be honoured when it is read, and kept when the document is written back, so tab-aligned text keeps its layout.

Today the parser ignores \deftab along with the other control words it doesn't handle. The writer's header goes straight from \deflang1033 into the font table. The document's default text option therefore keeps Qt's own tab stop distance, which is probably not half an inch. I will have the parser record \deftab, defaulting to 720 twips. Only positive values are accepted, clamped at 14400. When reading a whole document, I set the document's default text option to that distance, and I do the same for plain text. Pasting a fragment leaves the document's option alone, since a fragment's \deftab shouldn't re-tab the host. The control's constructor also starts at 720 twips, which matches the old control.

The writer emits \deftab only when the distance is positive and not 720. This keeps the common header unchanged. The existing header test pins its output, so that test now sets 48-pixel tabs on its document so its header stays as expected. The new test reads a document without \deftab and expects 720, then reads \deftab1440 and expects 1440. It then writes that document and reads it back, and 1440 must survive the round trip.